The machine property dialog freezes while it waits: after OK it holds the status for a second, and after "recover defaults" it waits six seconds for the machine to reset. In both cases the window stops repainting and looks hung. The waits should stay the same length, but the window should keep painting. Separately, the code that starts the property reader on its own thread and frees it when it ends has been copied into several places. It should behave the same everywhere and be easy to maintain.

Right now `CMachinePropertyDlg::StartReader` starts its thread by hand. It bumps `g_running` and builds a `QThread::create` around `MachinePropertyReaderThread`. It connects `finished` to `app` with a queued connection that waits, deletes the thread and decrements the counter, then starts the thread. The decode reader, the transmit path and the deploy `StartWorkerThread` each repeat this sequence almost word for word. Only the counter changes, and deploy also stores the thread in a handle. I want one helper in the framework, a worker-thread header, that takes the work and the counter. It should also take an optional callback that gets the `QThread*` before `start`, so deploy can publish its handle. Every caller then moves onto it, and this file no longer needs `<QThread>`.

The ordering has to stay exact. The counter goes up before the thread starts. Cleanup still runs queued on the application object, so the thread object goes once the thread has ended, whether or not the dialog is still there, and the `m_alive` capture still guards the reader against a dialog that has closed.

The freeze comes from `vm::Sleeper::Current().Sleep(...)`, which blocks the event loop. I'll switch the 1000 ms wait in `OnOK` and the 6000 ms wait in `OnRecoverDefaults` to `Pause`, which probably keeps events flowing. Because events run during the wait, I still need to check what happens if the user clicks again or closes the dialog mid-pause. `EndDialog` and `RequestMachineData` run after it.

Tests should pin down three things. The running counter goes back to zero once the work finishes and queued events are processed. Deploy's handle is set before the work runs. Through the `Sleeper` seam, the two waits are recorded as pauses of 1000 and 6000 ms, not blocking sleeps.